The aperture tests that exercise the fast path set up a private page table by hand, repeating the same three lines and the same addresses in each test. One of them also bundles two unrelated things under a vague name: an injected memory fault that sticks bits at an aperture offset, and page-table entries rewritten outside the program. I want the shared setup written once, and that test narrowed to table entries rewritten in physical memory or through another mapping, with a name that says so. A failure should then point at a single cause.

Right now FastPathFollowsTheTable and ChangesOutsideTheProgramReachTheNextAccess each declare table at 0x200000, page_a at 0x300000 and page_b at 0x301000. Each then writes page_a | 1 as the table's first entry and points register offset 0x2020 at table | 1. The second test runs three scenarios in order: a stick_memory fault at offset 0x20 that changes the low byte to 0x5A and is then cleared; an entry rewritten with memory().load; and an entry rewritten through a DPMI physical mapping of the table's page. When it fails, its name says almost nothing about which of these broke.

I plan to move the constants and the setup to file scope as a small helper that takes the FaultMachine, pokes the entry and points the register at the table, and to add a comment saying what it sets up. The constants go with it because both tests, and the later checks on page_b, use the same addresses. I considered a test fixture instead. The tests already build FaultMachine with a string argument, though, so a plain free function is the smallest change and leaves how each test builds its machine untouched. The helper takes the machine by const reference because it only reads m.registers.

For the second test I'm taking out the fault-injection scenario and renaming the test TableEntriesRewrittenElsewhereReachTheNextAccess. Its comment will cover the two remaining cases: the machine rewriting physical memory itself, and a write through another mapping of the table's page. The inline comments that labelled each scenario go too, since the test comment now describes both. Dropping the stick_memory check only loses coverage if nothing else tests that faults reach a fast-path page without a retranslate. I need to confirm another test covers it, or give it its own focused test, before I drop it here.

The remaining assertions keep their order and values. The aperture first reads back 0x11111111. After the load it reads 0 and writes land in page_b while page_a keeps 0x11111111. Then the DPMI-mapped rewrite switches back to page_a. The sequence still needs the entry to be valid first, so calling the helper at the top keeps the starting state the same as before. FastPathFollowsTheTable keeps its checks unchanged after the helper call.